Several tests repeat the same four comparisons to check that a page's ink stays inside the printer's printable area, and a blank page may pass them without complaint. The GUI printer-dialog test should use one shared check, so every test applies the same tolerance and catches missing ink.

Right now the dialog test computes `area` with `PpdArea` from the LaserJet queue's PPD for `c.paper` and the page height. It then compares left, right, top and bottom against that area, padded by its local `pixel`. The paper tests carry copies of those same comparisons with `kPixel`. I am moving the check into a shared helper next to `PpdArea`, which also requires `page.any`, so a page with no ink fails instead of slipping through. The tolerance is set once there: one pixel at 300 dpi plus half of one for a thin device line.

I keep the local `area` in this test because the "shrunk no more than the width needs" comparison still needs it, along with the local `pixel`. I should check that the local `pixel` is no stricter than the helper's margin, so the test does not loosen without my noticing. A useful test is that a blank page now fails and a correctly fitted sheet still passes, on every paper in the cases.